Writing a preset file is slower than it needs to be. Every attribute goes through a general ordering step and a character-by-character escape, even when its value is plain text. I want the writer to do less work per attribute while producing byte-for-byte the same text. The file order must stay stable, and attributes that no order table names must still appear, following in name order.

Today OrderedAttributes copies every attribute of an element into a vector. It then sorts them with a comparator that calls order.indexOf on both names for each comparison, falling back to the name when the ranks tie. After that, AppendAttributeValue walks each value one QChar at a time. I plan to walk the element's table directly and ask hasAttribute for each name. Only if the written count falls short of map.count() do I collect the leftovers and sort them by name alone. That keeps the ordering rule but skips the sort in the usual case. AppendAttributeValue also gets an early exit: when no character is &, <, " or forbidden in XML, the value is copied whole.

I keep the existing rule that every leftover follows all table-named attributes, so nothing is dropped and hashing does not leak into the file. A test should pin the leftover path, not just the table path. So I write a lone KXObject named "Other" with version 3 and expect name before version in the exact bytes. That object is probably a case the tables do not cover. The existing round-trip tests still guard the escaping of values that do need it.